While the visualizer's picture is moving, each frame is drawn on the GUI thread and can take tens of milliseconds on a software driver. Keys and clicks anywhere in the application then feel sluggish: a sheet's search text or a pressed button does not show until a frame finishes. When the user types or clicks, their input should reach the screen first, and the picture should carry on right after.

Today a paint of the canvas always draws. In the readback path, paintPicture draws when frameRequested_ is set or the size changed. In the GL widget path, paintGl calls drawFrame unless the view is suspended. So a paint that comes due while the user types pays for a whole frame before the event loop can paint the window's answer. Input to any window matters, not just the canvas, so I will install the view as an application-wide event filter. It will note key, input-method, mouse-button and wheel events, but only while frameTimer_ is active, since a picture at rest has nothing to hold back. The next paint then shows the kept picture instead: the GL widget's framebuffer still holds the last frame once framesDrawn_ is above zero, and in readback the kept image must be non-null and the size unchanged. The held-back frame has to come back by itself, so a zero-interval single-shot timer clears the flag and asks for a frame again. I start it only if it is not already running, so a steady stream of input cannot stall the picture.

The test should cover both canvas paths. Starting from a resting canvas woken by a new state, a repaint without input draws exactly one frame. After a key sent to an unrelated widget, a repaint draws no frame, and the held-back frame then follows without further help.